The source file that drives the online cycle has grown too large and mixes unrelated jobs. Besides the ladder monitor and document switching, it holds the parameter document's single-station monitor (opening, polling, failure handling, titles), the online write of a changed function block, and the single parameter write of Online Edit. That makes it hard to read, review and change one area without touching the others. I want these three areas kept apart from the ladder-monitor code, with no change at all in what users see or in how the drive is talked to.

Today this one file carries several separate jobs of `OnlineCycle`. The station monitor part reads identity and run state, resets `TheStationMonitor`, polls limits and live values, and builds a `MonitorINVDialog` whose callback handles Closed, Trend and request notes. It also has `FrontStationMonitor`, `CloseMonitorDialogs`, `RefreshMonitorTitles`, `StationMonitorFailed`, `PollStation`, `SendStationRequests` and `DriveParameterWritten`. After the ladder monitor come `WriteNotedBlock`, which uses a `PlanOf` table and a `SPEEDDialog` progress bar, and `WriteParameter`. That one asks before a factory reset, keeps 3-00 across a 0-00 = 0 write, and updates defaults and history.

Nothing here is broken. The need is structure: the ladder-monitor reads sit between two unrelated blocks, and each area pulls in its own headers. I plan to move each group of member functions, unchanged, into its own source file. They stay members of `OnlineCycle`, so the header, the callers and the behaviour stay as they are. I don't want to turn them into free functions or new classes. They use `client_`, `drive_`, `stationDialog_`, `trends_` and `allStations_` directly, so the move would grow into a redesign.

In this file, what remains is document switching and the ladder monitor, under a new section heading for the ladder monitor. Several things are used only by the code that leaves. `ladder/block_fields.h` is there for `AnalogCompareRecord`, `link/register_packing.h` for `PackFunctionBlock`, and `ops/ui/speed_dialog.h` for `SPEEDDialog`. `link/link_settings.h` probably also serves only the moved code, but I need to check that the remaining code doesn't depend on it, even through other headers. The constants `kDlgWriteDone` and `kAttempts` go with their users. `kDlgLadderDisabled`, `kDlgTimeOut`, `kDlgCheckSum`, `kDlgNotLinked`, `kDlgMonitorError`, `kRunCommandSource` and `Notice` stay.

The tricky part is helpers local to this file. The moved code calls `Ask`, `AskMonitor`, `ReadRunState`, `ReadFrequencyLimits`, `ShowLadderStatus`, `ShowFailure`, `Simulator` and `BusyScope`. I need to check for each whether it is a member, a shared header function, or something in this file's anonymous namespace. Anything file-local has to become a private member or move to a shared internal header, not be copied. The same goes for `::SendStationRequests` and `::WriteParameter`, which are called with the global scope qualifier to avoid the member names. The new files must keep that qualification, or the calls will find the member names instead and fail to compile.

Some behaviour has to survive the move exactly. `stationDialog_` may be replaced only in `OpenStationMonitor`, because a closed dialog can still be on the stack of its own close notification. The callback must keep skipping its send while `busy` is set. `PollStation` must keep refreshing after each read except FrequencyLimits. `WriteParameter` must keep returning early on a 15-06 write of 0, ask before 1110, 1111 and 1112, and write the kept 3-00 back after 0-00 = 0. `WriteNotedBlock` must keep clearing the note before the write, and must keep beeping and returning on a frequency-unit analog compare when the upper limit is not positive.

For testing, the build has to compile and link with each moved member defined exactly once, and the new files have to be added to the build lists. Existing tests of the online cycle should pass unchanged. It is worth pinning down, with a fake drive, that a 0-00 = 0 write sends a read of 3-00, the write, and then 3-00 again. A block write of a Timer should send words 1 and 2 only. A station-monitor close should clear `monitorMode` and the monitored flag.